The optimiser's taper range (vessels of a stage over those of the next) is not honoured exactly. The vessels allowed after a stage are rounded to the nearest whole count, so listed arrays can step down by more than the upper bound or by less than the lower one. For example, with the default 1.2 to 3, four vessels can be followed by one. Every enumerated array should keep both ends of the taper, inclusive. Existing searches that relied on the loose rounding should state the wider taper they need. Users trust the taper as a design rule, and today it is not one.

Today `taperAfter` gives the next stage's vessels as `lround(from / taper.high)` through `lround(from / taper.low)`, clamped to at least 1 and at most `from`. Rounding to the nearest lets ratios outside the range through. With a high of 3, four vessels give 1.33, which rounds to 1, so 4 then 1 is accepted at a ratio of 4. The low end leaks the same way. The fix I want is for the allowed counts to be exactly those whose ratio lies within the range, both ends included. I also want `Taper`/`taperAfter` exposed so a test can check them directly.

Making the bounds exact has a knock-on effect on the tail sums. The greedy `tailVessels` follows only the least or the most count at each step. Once the bounds are tight, a chain can end in a count that tapers into nothing, for example a single vessel when the taper's low is above 1. So the greedy path can report no tail, or the wrong one, while another chain exists. A table of the fewest and most over all chains, built per stage count and per `from`, handles that. Because counts never grow along a chain, each row needs only the rows below it.

Two existing tests depend on arrays the loose rounding allowed. The family test needs 4x1 between 5x1 and 1x1, and 4 then 1 breaks a high of 3, so I set its taper to 1 to 4. The exact-ranks test should also admit stages of equal vessels so that more arrays dominate others, so I give it 1 to 3.5. Since the flux window is becoming optional and feed-dependent, the new test sets its own window.

The new test should pin down both bounds. For several ranges, including a degenerate 2 to 2 and a narrow 1.3 to 1.4, and every `from` from 1 to 60, a count `v` up to `from` lies inside `least..most` exactly when `from/v` lies within the range, with a small tolerance for floating point. Then I enumerate a real brackish project at the default taper and check that every consecutive pair of stages has a ratio between 1.2 and 3. I also require more than ten such pairs, so the check cannot pass vacuously.